Seeding the demo data for the framework means binding seven named values for each row of the cut table. Today that takes a heap-allocated map plus a hand-written closure that searches it. Other callers repeat the same boilerplate in their own slightly different ways. The insert should simply pass its named values to the connection's execute call as an ordinary map. That keeps the demo readable and makes it look like the rest of the code that binds by name.

Right now fillFrameworkDemo builds a std::map<QString, db::Value> for each cut and wraps it in a std::shared_ptr. It then hands c.execute a lambda that captures the pointer, calls find on the name it is asked for, and returns a pointer into the map or nullptr. The shared_ptr is there only so the closure owns values that outlive the loop body. The same idea is rewritten elsewhere: a binds helper in the package code, which upper-cases the name before the lookup, and a bindOne helper in the host session code. Each one differs a little in how it matches names.

The connection code now accepts a db::BindMap, so I can pass the named values inline as a braced initializer in the execute call. That drops the shared_ptr, the lambda, and the <map> and <memory> includes from this file. I keep the keys exactly as they are, ID, EMPRESA, DESCRICAO, ESPECIE, PESO, DATA and ATIVO, with the same db::Value constructors. The id, company and active fields still go through int32 and the weight through real, and the date stays text so that to_date in the SQL converts it. I leave the SQL text itself unchanged.

I still need to confirm how BindMap matches a parameter name against its keys. The old lambda here compared names exactly, while the removed binds helper upper-cased them first. The placeholders in the statement are written in lower case, like :id and :empresa, so whatever the name-matching rule is has to find the upper-case keys. A test should seed the demo, read back the cut rows, and check every column, including the real weight and the parsed date. It should also confirm that a missing key still reports an unbound parameter and is not silently filled.